When LabelOwner gets a label-set line number near the top of the int range, as can come from a damaged file, adding 2 to it overflows, and the line search misbehaves. It should instead treat such a line as lying past the end of the file and fall back to returning self.

LabelOwner returns self for a negative labelSetLine. Otherwise it opens strFile and calls ReadLine labelSetLine + 2 times, returning self as soon as a read fails, and then returns FirstField of the last line read. The bound is computed in int. If labelSetLine is close to INT_MAX, the + 2 overflows, which is undefined behaviour and in practice usually wraps to a negative number. The loop then probably runs zero times, so FirstField is applied to an empty line instead of falling back to self.

I will compute the count as int64_t{labelSetLine} + 2 and use an int64_t loop index. The value then stays positive and correct, reading runs out of file, and self comes back as it does for any too-large line number. I prefer this to clamping, or to a special check against INT_MAX - 2, because the ordinary end-of-file path already gives the right answer. I also need to include cstdint. A test should pass INT_MAX and INT_MAX - 1 for a short file and expect self. It should also check that a normal line number still returns the owner's first field.